The tests for the extra "Port" menu entries (the ports beyond COM1–COM8 and the remembered choice among them) read worse than the neighbouring GUI tests. Every identifier carries a `gui::` or `gui::testing::` prefix. The sample port list and the expected device paths are spread over many lines and use a long made-up by-id name. Nothing at the top of the file says what the tests cover. The wanted result is the same three tests, checking exactly the same behaviour, written in the style the other GUI test files are moving to: compact, unprefixed, and with a one-line header saying what is under test.

The file holds three tests. The first checks that `shell::foundPortItems` offers only the ports the COM items cannot reach. Its input is ttyS0, ttyUSB0, ttyUSB1 with a by-id name, ttyUSB4 and ttyACM0. It expects three entries: the by-id path for ttyUSB1, /dev/ttyUSB4 and /dev/ttyACM0. The first entry's note must end in "= ttyUSB1". The second test triggers the first extra action for a fake ttyACM3. It checks that all COM items are unchecked and that `readPortChoice` remembers the device and the config port name. It then checks that a fresh `GuiRig` restores the choice, and that choosing COM3 forgets it again. The third test checks that a missing adapter is reported as "No Adaptor found at /dev/ttyUSB7".

Nothing is wrong in behaviour. The problem is that the file is noisy. The helper `port` and the tests sit in a bare anonymous namespace, so every use of `GuiRig`, `MainWindow`, `PortMenuExtra`, `PortChoice`, `readPortChoice` and `restorePortChoice` needs a full qualifier. At least one sibling GUI test already wraps its tests in `gui::testing` with an anonymous namespace inside. The tidiest fix is to do the same here: open `namespace gui::testing` around the existing anonymous namespace and drop the qualifiers. I could add using-declarations instead, but that adds lines and departs from the convention I want to match.

Moving into `gui::testing` has a side effect for names that point elsewhere. `adapter::DiscoveredPort`, `shell::foundPortItems`, `shell::FoundPortItem`, `ui::ControlId`, `ids::...` and `sim::LoopBack` keep their qualifiers, and they should still resolve from inside `gui::testing`. There is one thing I still need to check: whether `gui` or `gui::testing` declares its own `shell`, `ui`, `ids` or `adapter` that would shadow the outer ones. If it did, lookup would quietly bind to the wrong thing or fail to compile. The `ids::Com1Item` spelling already resolves today from the file's own scope, so that part should be fine.

For the first test I want to shorten the by-id name to "usb-FT232R_A1". The real-looking "usb-FTDI_FT232R_A1-if00-port0" forces the expectation vector to wrap. The shorter name still exercises the rule: the device becomes /dev/serial/by-id/ plus the by-id name, and the note still ends in "= ttyUSB1". With that change, the input list and the expected vector each fit in a couple of lines. The order of the expected devices stays as it is, because the order is part of what is being checked.

The second and third tests only change in spelling. The `new PortMenuExtra(...)` without an owner stays as it is. Presumably the window takes ownership, as it did before, and I am not touching that. The comment about the next start and qvsetup.cfg, and the one about the four-character field, stay word for word.

Finally, I will add a single header comment naming what the file covers: the ports beyond COM1–COM8 in the "Port" menu and the remembered choice among them. The other tests in this area are getting similar one-line summaries.

What the tests pin down does not change. That is the filtering and order of the extra ports, the by-id preference and its note, the checked state and its persistence across a restart, giving the port up when a COM item is chosen, and the missing-adapter message. After the edit I will build and run the suite to confirm the three tests still pass unchanged in meaning.